The end-to-end test that drives the built Setup.exe on a virtual X display carries its whole harness inline. That covers starting Xvfb, checking that Xvfb and xdotool are installed, and building a sandboxed session with a redirected home, a localised desktop folder, an isolated XDG config path and no D-Bus session. Any other program we want to test the same way would have to copy all of it, and the copies would drift apart. The harness should be shared by every such test, and this test should keep behaving exactly as it does now.

Today the test file defines a VirtualDisplay class in its anonymous namespace. It runs Xvfb with -displayfd 1, a single 1280x800x24 screen and -nolisten tcp. It waits up to 5000 ms for the server to start, then polls standard output up to 100 times, 100 ms each, until the display number shows up. On destruction it terminates the server and waits up to 3000 ms. The test body itself skips when Xvfb or xdotool cannot be found on the path. It then makes a home folder under a temporary directory and writes .config/user-dirs.dirs there with XDG_DESKTOP_DIR set to "$HOME/桌面". Finally it builds a process environment: DISPLAY and QT_QPA_PLATFORM=xcb set, HOME pointed at the sandbox, XDG_CONFIG_HOME, XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS removed, and XDG_CONFIG_DIRS pointed at an etc-xdg folder inside the temporary directory.

None of that is specific to Setup.exe. The platform layer is gaining removal helpers such as removeTree, renameNoReplace, createPrivateFolder, launcherProgram and System::programFile, so a second GUI program, probably an uninstaller, will need the same sandbox on the same kind of display. I could copy the harness into that test. But the sandbox details carry meaning: the localised desktop name is what exercises the XDG desktop lookup, and clearing the D-Bus address keeps the programs away from the real session. Two copies would sooner or later disagree on these. So I'm moving the harness into a shared test-support header under a zvntest namespace with three parts. The display class keeps its behaviour unchanged. A helper reports the first desktop tool that is missing, as a string, empty when both are present. A function takes the temporary directory's path and the display name, and returns the prepared environment after writing the user-dirs file.

For the skip, I keep the per-tool message, so GTEST_SKIP needs qPrintable on the returned name. The test keeps its own home and target variables. The target stays under opt/ZorvanKW. Home is probably still used further down to look for the launchers, so the shared function has to put the sandbox home at exactly the same place, the temporary path plus /home, or those checks would look in the wrong folder.

There is one behavioural edge to watch. The test currently asserts that the user-dirs file opens for writing. Once that write sits inside a helper that returns an environment, a plain ASSERT can't abort the test from there. The helper either has to report the failure or the test will fail later, when the desktop launcher doesn't appear where it's expected. I'll make sure the failure stays visible and doesn't get swallowed. The helper also has to create the .config folder first, as the inline code does with mkpath.

After the move, this test has to pass exactly as before, driven by the bash driver with Setup.exe and the target. It should still skip cleanly when either tool or the sample package is missing. The later uninstaller-style test should then be able to reuse the display and session helpers without adding any of its own. I also need to check that the build puts the support header on the include path, since it's included as tests/support/VirtualDisplay.h.